The command-line event loop still polls every job on each pass for work done on a worker thread, and wakes every couple of milliseconds whenever no timer is running. Jobs should now advance only through their timers. The loop should wake only for a due timer or to check Ctrl-C, so it stops busy-waiting and matches how the dialogs drive the same machines.

Right now `EventLoop::run` calls `job->poll()` on every unfinished job before it gathers timer deadlines. When no timer is pending, `next` stays at `time_point::max()` and the loop sleeps only `kIdlePoll` (2 ms) before going round again. That exists so a handshake running on its worker thread gets noticed. The benchmarks are moving to a shared recording view whose timers fire like a window timer and to a plain `start()`/`tick(id)` interface, so the jobs are probably pure tick machines now. If so, nothing outside the timers can change a job's state, and the poll plus the 2 ms spin is just wasted wakeups.

I will drop the poll call and the idle branch, and name the 20 ms cap `kLongestSleep`. With no timers, `wake` becomes now plus 20 ms, the loop sleeps, sees `now < next`, and continues, so Ctrl-C is still checked at that rate. One edge case is that a job with no running timers that is not done now just idles until it is interrupted rather than spinning. `Job::poll` and any overrides probably become dead and need a look. A test should pin down that timers fire in deadline order, that the loop returns once every job is done, and that an interrupt is seen within about 20 ms even with no timer running.